Loading a saved game always resets the autosave counter, because the save format writes a zero in its slot and discards the value on load. Saving and restoring should keep the actual counter, so that autosave timing carries on correctly after a load.

Right now writeWorldValues puts a literal zero in the slot after the player link, commented as the autosave counter, and readWorldValues reads that i32 and throws it away. Whatever value world.saves.autosaveCounter holds at save time is lost, and after a load it keeps whatever it had before, probably zero. The slot already exists in the stream at a fixed position, so I can write world.saves.autosaveCounter there and assign it back on read. The layout and length stay the same, and I don't need a new version gate.

Older saves carry zero in that slot, so loading them gives a counter of zero. That matches what effectively happens today. I still need to check that autosaveCounter is a 32-bit signed type, or cast it if not. The neighbouring turret slots keep their zero placeholders. A test should save with a non-zero counter, reload into a fresh world, and assert the value matches. It should also check that the fields after it, such as playerMoveFlags, still round-trip.